A program using TAdvHttp cannot stop a request it no longer wants, whether from its own thread, another thread, or inside a handler. It cannot bound how long a silent server may hold a call, and a component without a widget owner cannot have its events delivered on its own thread. Progress code also needs the announced content length and single response headers looked up by name in any case. All of this should be covered from the public header the way a program uses it. A cancelled or timed-out request must end cleanly, report once, and leave the component ready for the next request.

The consumer test today crosses four owner kinds with a table of endings: running to the end, freeing on close, releasing later, raising in handlers, failing after a success, and a start refused while busy. Every ending it has comes from the server, the library or a handler. None comes from the program stopping a request, and none from the component's own time limit. Events go either to the notification window's thread, for widget owners, or to whatever thread fires them. The header now offers Cancel, SetReceiveTimeout, SetEventThread(TEventThread::Own), ContentLength and ResponseHeader, and I want the same table to hold the component to each of them.

For event threads, I add one owner row: an object owner whose component asks for TEventThread::Own. The OnRequestComplete, OnError and OnDataAvailable handlers first run a small check. When the component asked for its own thread and the handler is not on the application's thread, it counts the event as elsewhere, and the final check requires that count to be zero. Such a component now behaves like a widget owner for waiting, so WaitingForTheEnd decides "windowed" through a helper covering both cases instead of checking kinds only. A thread with no event loop must refuse SetEventThread(Own) with the same "runs no event loop" message as the two release calls, and it must stay on Firing.

A cancellation test is only meaningful if the call is blocked on a server that is truly silent. So I add a /stalled route that waits on the gate before sending even the head. I reuse /gated for mid-body cases, where the canceller waits with WaitWithoutEvents until BytesRead() is above zero. Gate.IsOpen lets me assert that the request ended while the answer was still held back, rather than because the server gave up. A synchronous Execute blocks the caller, so cancelling it needs a second thread. I cannot join that thread before the settle wait. The OnError it causes may be delivered to this thread and needs this thread's event loop, so joining early would hang. I wait for it with WaitFor and join only afterwards. For an asynchronous request, the caller itself cancels after Execute returns. Cancelling inside OnDataAvailable happens on the second chunk, to prove that chunk is the last one delivered.

For edge cases, I add a component with ReleaseOnClose that is cancelled from another thread and must end up freed. Cancel before and after an idle request must do nothing: no error and LastError zero. A second Cancel after the request is over must not add an error. The receive timeout is 200 ms against /stalled, in both synchronous and asynchronous modes, and it expects ERROR_INTERNET_TIMEOUT.

After every cancel or timeout, the component must not be Busy and must not hold the whole body. A synchronous call must return false with the expected last error or exception text. Then the same component reruns against /ok with no timeout and no data handler. It must succeed with "fine", a header read as "x-served-by", and still only one error in total.

Smaller points fit in the existing cases. A full /big run checks ContentLength both in the first chunk and at the end, looks up content-TYPE in mixed case, and expects an empty string for a header that was never sent. A failure after a success must reset ContentLength to UnknownContentLength and drop the earlier headers. I also add a synchronous variant of post-release-then-wait.